Toolbar buttons put on the quick access strip do not behave like members of it. They should draw from the strip's image list, paint with the pager's toolbar styler, and use a one-pixel content margin so they sit tightly, a 16-pixel image giving a 20-pixel button. Taken off the strip, a button should drop those images and return to the usual margin of 4. The strip also streams only its customize hint and customize option. Its image list, disabled image list, drop-down menu, popup menu and ShowHint need to be saved and loaded too, so a designed strip reloads intact.

Today `CMControlChange` on the quick access toolbar only relays out when a control arrives. When one leaves it takes it out of `FOverflow` and `FItems`. A toolbar button dropped onto the strip is never told it belongs there. It keeps any `OxToolBar` link it had, has no `QuickAccessToolBar` link to this strip, and keeps its default content margin. Its image and styler lookups probably resolve through those links, so it ends up with no images and the wrong styler; I need to confirm that path in `TOxCustomToolBarButton`. The destructor only calls `Destroying()`, so a control that outlives the strip would keep pointing at it.

I'll add a `TakeToolBarControl` step for arrivals and a `LetGo` step for departures. Arrival casts to `TOxCustomToolBarControl`, clears any `OxToolBar`, sets the quick access link to this strip and, for buttons, sets the content margin to 1. Departure resets the link and the margin, but only if the control still points at this strip. Glow buttons and other non-toolbar controls fall through the cast untouched. I prefer an explicit link over having the button look up its parent. Overflowed controls end up in the selector, not directly on the strip, and still need to know which strip they serve. An explicit link covers that case, while a parent lookup would not.

The edge cases are about teardown. In the destructor I'll let go of every child and every entry in `FOverflow`, since overflowed controls can outlive the strip. While the strip is destroying, a button should lose its link but not have its margin reset, so `LetGo` skips the margin step when `IsDestroying()` is true. I must call `LetGo` before the control is removed from the lists in `CMControlChange`, so the back pointer is cleared at the moment it leaves.

For streaming, `StaticClass` publishes only `CustomizeHint` and `ShowCustomizeOption`. I'll add `DisabledImages`, `DropDownPopupMenu` and `Images` as published properties. I'll reuse the shared control properties for `PopupMenu` and `ShowHint` rather than redeclaring them, joined in a single alphabetical list. The strip's own buttons are not streamed, but the `ShowCustomizeOption` setting still has to survive a round trip.

The first test hangs a probe button on the strip. The probe exposes the protected `ToolBarStyler`. The test checks that `QuickAccessToolBar()` is the strip, `CurrentImages` returns the strip's list, the styler is the pager's, the margin is 1 and the width is 16 plus twice the margin on each side. Then it reparents the button to the form and checks that the link is null, the margin is 4 and no images are returned.

Another test uses the shared round-trip helper, which treats `ShowCustomizeOption`, and also `Name` and `ShowHint`, specially. A third test builds a small module that owns two image lists and two popup menus but streams only the strip through `GetChildren`. It writes the module, reads into a fresh module and checks that every reference resolves to the new module's components and that `ShowCustomizeOption` came back true. That module needs its own `StaticClass` declaration, and the strip class must be registered before reading.